The rule for self-study is written out separately in several places: which rows a lesson may go into, when it counts as supervised, and whether a subject is self-study at all. The copies can drift apart and give different answers for the same subject. I want one shared definition that every part of the scheduler uses, with behaviour unchanged.

In this file an anonymous-namespace FitsRow decides whether a progress record's subject may be offered for a row. It requires that "早" and "晚" appear in both the subject and the row label or in neither. The class table's SwapScore repeats the same test by hand, and it also works out supervision inline. The clash report has its own IsSupervisedStudy, and the teaching-load and progress code test the two characters again. The course and placement-check code cache separate early and evening flags. These are all the same rule, copied.

I am putting the rule in the shared sked header next to Contains: a kind built from the two characters, plus FitsRow, IsSelfStudy and IsSupervisedStudy. This file then just calls sked::FitsRow and drops its local copy. The check is exact kind equality, so a subject with both characters fits only a row with both. A test should pin that down, along with the case of a plain subject and a plain row.